The GUI main window and the terminal entry point each read the stored serial port number their own way. Each builds the same settings lookup with the same section, key and default "1". The two should share one definition of how the saved port is read, so they cannot drift apart.

Right now FrmMain hands ReceptionRun a lambda that calls readStoredInt16 on m_settings.read(kSnapSection, kPortKey, "1") and casts the result to int. main() does the same expression as the fallback for options.port. The section, key, default and int16 parse are written out twice. If the default or the parsing ever changes, it would probably be updated in one place only. I'll pull this into one helper, storedPortNumber, taking the settings store and returning an int, in a stored_port header. Both callers then include that header instead of stored_number.h. main.cpp also drops its direct settings_store.h include, so the new header probably has to bring SettingsStore in itself.

Behaviour must not change. That means the same section and key, the same "1" fallback, and the same conversion from int16 to int. The GUI lambda still runs the lookup lazily each time it is called. In main, the command-line port still takes precedence through value_or. A test should check three things: a missing key gives 1, a stored value round-trips, and an out-of-range or non-numeric value behaves exactly as readStoredInt16 does today.